The recorder's "why did it stop by itself" state is a bare int checked against magic negative codes (-101, -102), with constants split across the class and an awkward comment. Callers can assign any number. It should be a clear, type-checked set of reasons: none, low disk, or no file.

Today RecordController keeps `recordError` as a public int that starts at 0. It holds kLowDiskError (-101) when a tick asks for a stop because space ran low, and kNoFileError (-102) when no output file came even without sound. The two constants are declared far apart in the header. RecordingFront compares against them to pick a message and then writes a literal 0 back. Nothing stops a stray integer from being stored, and 0 as "no error" is only implied.

I'll replace these with a scoped enum nested in the class, holding None, LowDisk and NoFile, and default `recordError` to None. I'm choosing a nested enum class over tidying the int constants, because it closes off implicit conversions and puts all three values in one place. Every other use has to move as well. resetCounters and tick in the implementation, RecordingFront::stop's comparisons and its reset, and the tests that compare against the old constants or against 0 all need updating. The tests should pin that a low-disk stop leaves LowDisk, and that after the front's stop handles the notice the value is back to None.